The glue that opens an image exporter and the glue that opens a movie exporter are near-identical copies. The same goes for copying one exporter from another. Each path allocates the native object, opens the component, clears the handle on failure, resets and attaches it, and the copy paths also carry over settings. When one copy is fixed, the other easily drifts, and the image copy path already applies settings inline while the movie path goes through a method. I want both exporters opened and copied by the same logic, so that the two behave identically and there is one place to maintain.

Right now OpenImageExporter and OpenMovieExporter each follow the same sequence. They allocate the native exporter with a nothrow new and bail if that fails. They call OpenADefaultComponent with their own component type (GraphicsExporterComponentType or MovieExportType) and the subtype. On error they set instance to nullptr, then call Reset and SetNative. The copy constructors NewImageExporterCopy and NewMovieExporterCopy are also twins. Each returns early when other is null or ServiceAs fails. Each calls OpenSameComponent on the source's instance, nulls the instance on error, and copies the source settings. After that comes the one difference: the movie path calls MovieExporter::ApplySettings, while the image path writes out the GraphicsExportSetSettingsFromAtomContainer call directly, guarded by IsValid and a non-null settings.

That difference is the only thing keeping the copy logic from being written once. ImageExporter has no ApplySettings method, so I'll give it one, declared in the header. It mirrors the movie version exactly: when the exporter is valid and settings is non-null, it sets err from GraphicsExportSetSettingsFromAtomContainer. Its guard matches the inline code it replaces, so the image copy behaves the same as before. With both classes exposing ApplySettings, along with err, instance, settings, Reset, OpenSameComponent and CopySettings, the shared glue can be a pair of function templates over the exporter type.

I'm choosing templates over a base-class virtual or a helper taking a callback. The two classes share ComponentService, but I'd rather not widen its interface for one call. Duck-typed templates in the anonymous namespace keep the change local. OpenExporter also takes the component type as a parameter rather than deriving it from the class, which keeps each call site explicit about what it opens. Another option was to keep the inline atom-container call and template only the open path. That would leave the copy paths duplicated, which is the drift I'm trying to remove.

Edge cases carry over unchanged. A null other, a failed ServiceAs, or a failed allocation all return before SetNative, just as they do now. When OpenSameComponent fails, instance becomes null, so ApplySettings sees an invalid exporter and skips the call. That probably depends on IsValid checking instance, which is worth confirming. One detail needs care: the order of CopySettings, then ApplySettings, then Reset must stay the same so that Reset doesn't wipe settings before they are applied. I'm keeping that order. ApplySettings overwrites err, so a failed settings apply is still visible in err afterward. MovieExporter's SetSoundSettings already relies on that pattern.

Elsewhere, the header needs the ApplySettings declaration with a comment matching its neighbours. Other image-side code that might benefit from ApplySettings, such as setters that change settings, still needs a look, but I'm not changing those here. The templates have to be defined before the glue functions that use them, so they go at the top of the anonymous namespace.

For tests, I'd check that opening a default image exporter and a default movie exporter still gives a valid native object with err at noErr, and that a bad subtype leaves instance null with a non-zero err. For copies, a copied image exporter should carry the source's settings and report them back. Copying from a null object or an object of the wrong kind should leave the new object without a native.